In udp mode the agent never starts its wave server, and old hour folders are never swept. The hooks are empty stubs, so collectors cannot fetch hit files from a running node and data piles up without bound. Both pieces exist now and need wiring in.

Today ActivateWaveServer, DeactivateWaveServer and SweepRetention on TVelkarn have empty bodies. The agent already calls them at their places in Start, Stop and the generator loop, and the wave server and retention sweep have since been built as separate pieces. So the job is to connect them. On activate I create the TAEWaveServer lazily, only if FWaveServer is empty, because it only exists in udp mode. I hand it FSettings and the atomics behind FStats.WaveRequests and WaveServed so the status line can count requests. Then I activate it on FSettings.WaveServerPort. Deactivate runs only when the server exists and is active, so calling Stop twice, or calling it after a failed start, stays harmless. The sweep just forwards DataRoot, RetentionHours and NowFileTime to the free function.

Because the server's connection threads borrow FSettings and FStats, FWaveServer has to be declared after both members, and Stop has to deactivate it before they go. The header needs a forward declaration, and the core file needs the wave server header so the unique_ptr can be destroyed. Tests run side by side, so the test INI should default the port to 0. An end-to-end test should check several things. A collector fetches several hit files on one connection, byte for byte. A foreign agent id gets a bad-request reply and the connection closes. An idle connection does not stall shutdown. The status line counts the requests. A port already in use makes the start end with exit code 1.